The serial vanish tests settle after a lost device by running a fixed number of event-processing passes (300, or 20 in the reopen test). How long that takes depends on machine speed and on which serial path the port runs, and CTest now runs these suites both ways. So the tests can check their counts before the loss has been told, or can wait far longer than needed. The settling should be tied to the notification being delivered, followed by a short timed look that proves nothing more follows.

Today each vanish test loops `ProcessSystemEvents()` a set number of times after the device goes away. It then reads `InspectComErrorReports`, the captured stderr and `g_notifications`. A pass count is not a duration. On a fast machine 300 passes may end before the engine has closed the port and called the notification. On a slow one it is just an arbitrary wait. Now that the fixture picks the portable or default path from the environment, the timing differs between the two runs of the same test.

I split the wait into two steps. First I call `WaitUntil` on `g_notifications > 0` with the 2-second limit the tests already use elsewhere, so the call has really happened. Then I call `ProcessEventsFor(0.1)` as a short look, during which no second report, stderr line or call may appear. In the reopen test there is nothing to wait for: the old loss must tell nobody. There I use a bare `ProcessEventsFor(0.05)` in place of the 20 passes, so it is a short timed look as well. I do not assert on the `WaitUntil` result. The later expectations on notifications and lines already fail if the call never comes, and an added assertion would only duplicate that.

The notification tests get the same treatment. Each short look gets a comment stating what must not happen during it, and several of them drop from 0.1 to 0.05. The tests should still pin down that there is exactly one stderr line naming the port, that no notification is made from inside an operation, and that a reopened port hears nothing about the old loss.